While a skin is active, the application's own message boxes (everything that goes through Application->MessageBox) still appear as plain system boxes. Only the library's dialogs take the skin. The texts of the library's boxes are fixed English, so a Russian program shows "Cancel" and "Warning". The Help button opens WinHelp directly and does nothing without a help file. The dialog frame is a bare dialog border, with no application icon in the title.

What I want is one consistent look. While a skin is on, every box the program shows is the skinned one, and it answers exactly as the system box would. The titles and button captions should be settable to the program's language. The Help button should appear only when the application can actually give help for the topic. The frame should match the program's other dialogs.

Today sCreateMessageDialog gives the form a bsDialog border. It builds button widths from MsgDlgButtonCaption, measuring each width once and caching it in a plain int array per TMsgDlgBtn. HelpButtonClick calls WinHelpA with HelpFile and HelpContext, but only when HelpFile is non-empty. Application->MessageBox goes through MessageBoxFunc, and that function is the system box. So the skin never reaches those boxes, and the captions cannot be changed at all.

I will add an sMessageBox that takes MB_ flags and returns IDOK, IDYES and so on. While the skin manager is active it builds a skinned box; otherwise it falls back to the system box. A scripted prompt service answers in place of either. The program then points Application->MessageBoxFunc at it, so I don't have to chase every call site. For texts I'll expose two arrays in an sDialogs namespace, Captions by TMsgDlgType and ButtonCaptions by TMsgDlgBtn. They default to English, and the program overwrites them at startup. A per-call parameter would have to be threaded through every overload, and resource strings fit better as program-wide state. The input box's OK and Cancel should read from the same array.

Help should go through Application instead of WinHelpA. Application gets OnHelp, HelpFile, HelpContext and HelpAvailable. The button is shown only when HelpAvailable is true, which requires a non-zero topic plus either a handler or a file. This lets a program with its own help system take the request. The frame becomes bsSingle with only biSystemMenu, and the system menu items are refreshed, so the application's icon and the close button show in the title.

There are a few edge cases. The width cache must notice a changed caption, so each entry stores the caption it measured and measures again when ButtonCaptions differs. Otherwise a longer translated "Cancel" would keep the old width. An empty title falls back to the type's caption, and mtCustom uses the application title. Buttons still stand in TMsgDlgBtn order, so MB_RETRYCANCEL comes out as Cancel then Retry. The test has to expect that order rather than the system's. The icon for each MB_ICON flag should be the matching stock icon, and MB_OK with no icon flag should show none.

The tests need to pin down several things:
- With a scripted prompt service, sMessageBox records a message-box prompt with the exact flags and returns the scripted answer.
- With a skin on ("Dusk"), each MB_ button set produces the right caption, button names in order, and stock icon, and pressing a button returns the matching ID.
- Without a skin, no skinned box appears. For that case a timer posts IDOK to the first "#32770" window it finds, so the real system box closes and returns IDOK, and the timer is killed at teardown.

For help, the tests run with and without OnHelp. They check that the Help button exists only when a handler is set, that clicking it asks HELP_CONTEXT with topic 7, and that HelpAvailable(0, file) is false while a non-zero topic with a file is true. For texts, a longer Cancel caption should widen both buttons equally, beyond a lone OK's width. The tests also check the frame style and border icons, and the input box under "Neutral" showing the custom captions with the icon visible. They restore ButtonCaptions afterwards.